The text codec only handles Windows-1251, yet the tool also needs KOI8-R and CP866 text. The codec should become a general single-byte code page layer, with UTF-8 handling separate. That lets new encodings be added without reworking every caller. Existing Windows-1251 behaviour must not change.

Today the code editor's style pass goes through the document bytes as UTF-8. It decodes each character with DecodeUtf8 and maps the code point with CodePointToCp1251. When decoding fails (len is 0) it uses kNoCp1251Code as the byte and steps forward one. Both helpers and that constant come from core/io/cp1251.h, so the header mixes UTF-8 decoding with one fixed code page. I am splitting it into a single-byte codec header and a separate utf8 header. The marker for an unmappable character no longer belongs to one page, so it becomes kSubstituteByte.

This editor file needs both headers, because it calls DecodeUtf8 directly. Its logic stays the same: a failed decode still produces the substitute byte and advances by one. CodePointToCp1251 stays as the call here. The validator and the CLI profile-name check just switch to the new constant. The fuzz target should check, for each of Cp1251, Koi8r and Cp866, that decoding and re-encoding every byte gives the same bytes back, with 0x98 of Windows-1251 included. It should also check that the checked encoder succeeds exactly when the bytes are valid UTF-8, and that it then gives the same result as the lossy encoder.